The password-file access-list behaviour is covered by two separate tests that share a case table at file scope. One checks the judgement on access lists in memory; the other checks the password file itself and skips entirely where the file system keeps no access lists, as under Wine 8. Readers have to move between two tests to see the full story for one case. I want a single test that shows, for each case, both the in-memory judgement and what reading the password file does: refused with the group named, or read. Where access lists are not kept, the in-memory checks must still run before the test reports the skip.

At present `kAclCases` sits at namespace scope and two tests use it. `AnAccessListIsReadInItsOrderForTheGroupsOfEveryUser` builds each list with `MakeAcl` and checks that `SharedGroupGranted` names the expected group for `FILE_READ_DATA` and nothing for `FILE_WRITE_DATA`. It also checks that a null list, flagged as absent, grants "Everyone". `APasswordFileThatAGroupOfEveryUserMayReadIsRefused` returns early with `GTEST_SKIP` when `AccessListsKept()` is false. Otherwise it applies each case's list to a temporary password file and runs `cli::ReadPasswordFile`. Both tests cover the same behaviour: a list lets, or does not let, a group of every user read the file, in the list's order. Only the layer differs.

I plan to merge them into one test and move the case table inside it as a local anonymous struct array. That way nothing else can depend on it, and each row reads as a single claim. For each case, the in-memory assertions run first. Then, if lists are not kept, the loop continues to the next case. If they are kept, the case's list is set on the file and the file is read. I considered keeping two tests with a shared helper. That keeps the split I want to get rid of, and on Wine the file test would still show up as a skip that says nothing about what did run.

The skip moves to the very end, after the null-list check, so every in-memory assertion runs before the test reports that the file half was skipped. A failure recorded before `GTEST_SKIP` should still mark the test as failed rather than skipped, so a wrong judgement on Wine stays visible. I want to confirm that this is how the gtest version in use treats it.

The file assertions also become uniform rather than branching. `read` must equal `!c.group`, and the password must be "5830" when the file is read and empty when it is refused. The empty check on refusal is new. It relies on `ReadPasswordFile` not filling in the password when it refuses the file, so I should check that before relying on it. The full error text is checked only when a group is named. It must contain the path, the group, and the suggested `icacls` command with `/inheritance:r /grant:r "%USERNAME%:F"`. That text is kept as it is. `SCOPED_TRACE` on the group name, or "none", tags every assertion in the iteration, so the old streamed label on the in-memory check is no longer needed.

The cases that need care keep their meaning. An empty list is read. A denial of Users ahead of a grant to Users means the file is read, because order decides. A denial of Everyone followed by a grant to Users still names "Users", because denying another group does not take away this group's access. The file is written once before the loop, and each case replaces its list with `SetAccess`, as before.

Nothing else should need to change. `MakeAcl`, `SetAccess`, `AccessListsKept` and `kNoAccessLists` are used as they are. The test is renamed to say that the refusal follows the access list in its order. It should pin down, for every case, the group or null for read access, null for write access, the file's read/refused outcome with its password and message where lists are kept, and "Everyone" for an absent list.